The depthwise convolution layer only works on plain blobs. Once the network runs with the packing layout, a depthwise layer whose channels are a multiple of 8 either forces a conversion back to plain layout or cannot take the packed blob at all. Depthwise layers should accept blobs packed 8 channels wide and produce packed output, so that whole depthwise-separable stacks stay packed end to end.

Right now ConvolutionDepthWise::create_pipeline only sets depthwise_ and returns 0 for true depthwise layers. Its forward runs the phased plain path and knows nothing of elempack. The parent Convolution now sets support_packing and packed_out_ for regular convolutions, and the net hands a layer packed blobs only when support_packing is set. So for depthwise I need to set support_packing myself. I set it when opt.use_packing_layout is on and PackedDepthwise::suits(cp_, cp_.group) holds, and in that case prepare the rearranged weights once. Non-depthwise grouped layers keep going through Convolution::create_pipeline, which handles packing on its own.

In forward, an elempack-8 input first reuses prepare_packed_output. That checks the channel count and that num_output is a multiple of 8, and it allocates the packed output. Then the packed kernel runs. If a packed blob arrives while support_packing is off, forward returns -1 rather than reading it wrongly. destroy_pipeline also has to reset depthwise_packed_ before deferring to the parent. Tests should compare packed against plain depthwise output across strides, dilations and padding, and check that the packed path is taken only for channel counts that are multiples of 8.